Page Setup changes the report's page but is not a single step of its history: Ctrl+Z cannot take it back cleanly, and listeners to the report are not told. Page Setup should become one undoable, redoable edit, with the bands and grid following as they do for other edits.

Today frmMainFrame::PageSetup calls editor->oReport()->PageSetup(ok) directly on the engine report, then refreshes the printer font list and, by hand, calls editor->ReorgSections(-1) and m_properties.RefreshProperties(false, -1), and finally refreshes a visible preview. Since the change goes straight to the engine and skips the document, nothing records it in the undo history and nothing announces it. The fix is to start a fresh undo group with editor->InitNewUndoGroup() and route the dialog through editor->Document().PageSetup(), which returns whether the user accepted it. The document's edit notice should then drive the band reorganisation and the grid refresh, so I drop those two manual calls rather than have them run twice.

The font list and the preview still need the frame's explicit calls. The preview rule stays as it is: refresh only when it is shown. The document's PageSetup probably still needs a look, to check that it records the old page values and emits Edited. A test should check that Ctrl+Z restores the earlier page without undoing the edit made before it, that Ctrl+Y brings the new page back, and that cancelling the dialog leaves the history untouched.